The AES block code picks from three paths: VAES on 256-bit registers, AES-NI, and portable tables. CPUs that have AVX-512 with VAES, and an OS that saves the 512-bit registers, could transform four blocks per register, but the library never uses that. Add this as a fourth implementation, named "vaes512". Make it the default where it is available, and let it be forced and listed the same way as the others.

This file chooses the block path once per process. fastestPath tries vaesPath, then aesNiPath, and falls back to tablePath. pathFor maps each AesImplementation to its path, and aesImplementationName returns "portable", "aes-ni" or "vaes". On non-x86 builds (when IPVEIL_X86_AES is false) the hardware accessors are stubs that return null. I am adding Vaes512 to the enum, so every switch here needs a case for it, including the naming switch. I also need a null stub for vaes512Path in the non-x86 branch, or those builds will not link. fastestPath has to check vaes512Path first. The enum is ordered slowest first, so the new path ranks above 256-bit VAES. vaes512Path returns null when the CPU or OS lacks support, so the existing fallback order still applies on those machines.

The prefix anonymizer switches on activeAesImplementation. It should reuse the VAES fused kernel for Vaes512 rather than fall through to portable. The tests and benchmarks should loop over the shared AllAesImplementations array so a fifth entry later is not missed. A test should confirm that the forced Vaes512 path matches the other paths and the OpenSSL reference, and is skipped where it is unavailable.